The engine now has a second way to draw the trapezoid's lines, a perspective profile, which can be chosen through a "perspective" setting and a checkbox in the dialog. The shared case table that drives the digest tests and the DLL comparison test covers only the classic result, so nothing guards the perspective output from drifting. Every case of the table, for both the pass and the preview, should be checked under each profile against its own recorded digests. That way a change to either profile is caught.

Today the case table header builds one list of cases from `AllCases()`. Each `Case` carries size, rect, shape, difference, mode and transparency, but nothing about the line profile. `PreviewWords` calls `RenderTrapezoidPreview` without a profile argument. The callers read fixed files: the digest test reads "pass_digests.txt" and "preview_digests.txt", and the plugin DLL test reads only the pass file. Now that `RunTransform` and `RenderTrapezoidPreview` take a `LineProfile`, the table has to say which profile each case renders under. Otherwise the perspective path goes untested.

My approach is to add a `profile` member to `Case`. `AllCases` takes the profile as a parameter and stamps it into every case, which keeps the frame, shape, difference, mode and transparency loops as they are. `PreviewWords` passes `c.profile` through. I want the pairing of profile to record files to live in one place rather than be spelled out in each test, so the header gains a small table. Each entry holds the pass file, the preview file and the profile: the classic profile keeps the existing two files and the perspective profile gets its own pair. Storing both file names in one record lets the digest test choose pass or preview through a pointer-to-member and loop over the same table. The DLL test walks the same records and writes the "perspective" setting from `c.profile`. I considered putting the profile into the case name instead. That would change the existing digest lines, so the classic records would no longer match as they stand. Separate files leave them untouched.

The new perspective digest files have to be generated, probably with TRAPEZOID_UPDATE_DIGESTS, and committed. The tests should then show that each profile matches its own record on every span path the CPU runs, SSE2 and AVX2. They should also show that the classic digests are unchanged, and that the DLL, with the profile chosen through its settings, matches the native engine bit for bit under both profiles.